Our FTP connections only ever speak plain FTP, so servers that insist on TLS, whether by upgrading the control connection or from the first byte on a dedicated port, cannot be used, and all the user sees is a generic log-in failure. We want encrypted FTP in both forms. A certificate that fails verification should be put to the user once. A plain server that demands encryption should be reported as such, and the connection details should say how the link is protected.

Today `LinkTarget` carries host, port, credentials, passive mode and proxy, but nothing about the protocol variant. `prepare` always builds an "ftp://" URL and limits curl to "ftp", and `login` runs a single FEAT probe on a fresh connection. I'll add a `scheme` field to `LinkTarget`, defaulting to `Scheme::Ftp` so existing callers keep plain FTP. For `Scheme::Ftps` I'll build an "ftps://" URL and allow only "ftps". For any encrypted scheme I'll require TLS on both control and data channels, so curl sends nothing further if the server won't upgrade. Certificate handling goes in a `TlsGuard` held by a `unique_ptr`, created only for encrypted schemes. In the header I only forward-declare it. The destructor is already defined out of line, which an incomplete type needs.

The login logic moves into `logInOnce`, which resets the guard each time. `login` wraps it. On `ERROR_INTERNET_SEC_INVALID_CERT`, if nothing is pinned yet, it asks the user once and retries only if they accept. On a plain link, a refusal that `refusesPlainLogin` recognises becomes `ERROR_FTP_ENCRYPTION_REQUIRED`; I still need to check that both exist. `security()` returns an empty `SecurityInfo` for plain links. Tests should cover the URL and protocol chosen per scheme, exactly one retry and only after acceptance, no retry once pinned, and the mapping for plain links.